A host can autosave on its own thread just after the user turns a knob, before the parameter tree has caught up. That save must still hold the new value, and it must not touch the undo history. The knob change should then enter the history as usual, on the message thread, and undo back to the old value. Otherwise saved projects or undo can go wrong without anyone noticing.

The parameter tree takes new values on its own timer. So when getStateInformation runs on a host thread right after a gesture, the chunk is probably built from that tree. That is the risk: either the chunk misses the newest value, or building it forces the tree to catch up from the save's thread. The tree's property changes go through the processor's undoManager. A forced catch-up would probably record the knob's change from the wrong thread, as part of the save rather than the gesture. I want the chunk to read the latest value, and I want the save to leave the tree and the history alone. The timer should still record the change on the message thread, as it would without a save.

The test starts from a restored chunk so the history is empty. It turns lfGain to 3 through a ParameterAttachment tied to the undo manager, then saves from a separate thread. It checks three things. First, canUndo stays false. Second, the chunk reads 3.0 for lfGain. Third, once messages are pumped, a single undo returns lfGain to 0.